The hostile-file test suite keeps its own private code for listing the hostile corpus under the test data folder, reading one corpus file, and turning a file name into a test name. Other tests, such as other suites that want to run over the same hostile corpus, cannot reuse it without copying it. The goal is to have the corpus listing, file reading and test naming available to any test, while this suite keeps its current behaviour and test names.

Today this test file defines corpusFiles() in its anonymous namespace. It iterates ALMANOUK_TEST_DATA "/hostile", collects file names and sorts them. HostileFileTest reads its parameter's file by joining the same path with GetParam(). The INSTANTIATE_TEST_SUITE_P call carries an inline lambda that cuts the name at the first '.' and strips underscores to make the test name. All three are private to this file, so another test that wants the corpus would have to duplicate them.

I plan to move them into the shared test helpers, next to settingsLines and calendarLines. They become hostileCorpus(), hostileFile(name) and corpusTestName(info), declared in the helper header with a short comment. The bodies stay exactly as they are now, so the sorted order and the generated names do not change. That matters because gtest test names must stay valid and unique, and names people filter on should not shift. Because corpusTestName takes a ::testing::TestParamInfo, the helper header has to include gtest. That adds a dependency for anyone who includes the header, which is probably fine since it is test-only code. I will keep hostileFile built on the existing readFile helper.

In this file, the fixture, IsThereAndSmall and the instantiation will call the shared helpers, and the instantiation will pass corpusTestName directly. IsThereAndSmall still builds the size-check path from ALMANOUK_TEST_DATA itself, so I will leave that alone. The existing tests are the check: the same parameterised names should appear, and the corpus size and file-size expectations should still hold.